In a sandbox where the system refuses statx and /proc is not mounted, remove_tree cannot reliably tell which folders in a tree are mount points. It should still work there: a tree with nothing mounted in it should be removed whole and return 0. A tree with a folder mounted inside it should have everything else removed, leave the mounted folder and whatever it shows untouched, return EBUSY and report that folder's relative path through the mounts list. Cleanup that silently fails, or reaches into a bind-mounted folder, is not acceptable in such environments.

When statx is unavailable, mount_id_without_statx asks name_to_handle_at for a file handle and its mount id. For an empty name it passes AT_EMPTY_PATH; otherwise it passes AT_SYMLINK_NOFOLLOW. name_to_handle_at does not take that flag, though. It accepts only AT_EMPTY_PATH and AT_SYMLINK_FOLLOW, and it already leaves a trailing link unfollowed by default. So every named lookup probably fails with EINVAL. The code then likely falls back to something /proc-based such as fdinfo_mount_id, which would let the existing WithoutStatxTheTreeStillGoesWhole test pass on a normal host and hide the problem. Without /proc that fallback is gone too, and mount detection breaks.

The fix is to pass 0 for a non-empty name, with a comment saying that name_to_handle_at follows no final link unless asked. This keeps the intended behaviour of not following symlinks and makes the handle path actually work. I could instead add another fallback, such as comparing st_dev of parent and child. That would miss bind mounts of a folder on the same file system, which is exactly the case that matters here. The mount id from the handle is the right signal, and it only needs the flag corrected. The empty-name branch with AT_EMPTY_PATH stays as it is.

The test has to recreate the sandbox. It needs root, so it skips otherwise. It bind-mounts a temp folder holding a "keep" file at holds/mnt, using test::BindMount, and skips if that mount cannot be made. Everything that matters runs in a child via test::text_from_child. The child unshares a mount namespace, makes "/" recursively private so nothing leaks to the host, and lazily unmounts /proc. It then checks that /proc/self/fdinfo is really gone and reports a "skip: " string if not, so an environment that cannot hide /proc skips instead of giving a false pass. Inside the child, statx_seam::refuse is set and remove_tree runs on "plain", a package tree of 300 entries, and on "holds". The child returns the results as text.

The test then pins down several things. The report must equal "0 <EBUSY> holds/mnt". "plain" and holds/file must both be gone. The file behind the mount must still read "kept", which proves remove_tree did not descend into the mounted folder. The new includes (sched.h, sys/mount.h, cstring) are needed for unshare, mount and umount2, and strerror.